Reviewing a snapshot copies its full pixels into the review picture, and copying to the clipboard makes another full copy. Reviewing and copying should show and hand over the snapshot itself without duplicating it, yet a later capture must never overwrite a picture that is still displayed or on the clipboard.

Today ShowImage uses TileGrid::copyTiles to copy the written slot's pixels into oCaptured->buffer(). mnuToolsCopy_Click then calls buffer().copy(), so each image exists twice or three times. I want the review picture and the clipboard to share the slot's QImage through implicit sharing. The catch is that Capture::videoArea writes straight into mRing.slot(slot). If that QImage is still shared, the capture either detaches on write, which means an allocation with no control over when it fails, or, if it writes through raw bits, it changes what is on screen or on the clipboard. So the ring gets prepareForWriting. For a shared slot it leaves the old image to its holders and gives the slot a fresh QImage of the same size and format. A null image or one that is already detached is left as it is. If that fresh image cannot be had, the slot is left without one.

CaptureImage must call it before capturing. When the review returns to live video, oCaptured should drop its reference by showing black, so the next capture does not allocate. The clipboard path now builds a new picture for live video instead of writing into the review buffer. I still need to check that oCaptured has showSnapshot and showBlack. Tests should check that a slot shared elsewhere gets a distinct image of the same size after prepareForWriting, that the holder keeps its old pixels, and that an unshared slot keeps its own image.